In the main window, the commands for the message window and for the terminal with its keyboard open nothing. The menu entries exist, but they do nothing. The "Terminal" command, and the terminal driver that should bring the terminal up by itself, have no window to show either. The message window, the text terminal and the keyboard need to open inside the workspace like the other child windows, and only once each. They must close cleanly when the main window unloads its children. Tests and callers also need a way to ask whether each of these windows is open right now.

Right now the MDI class has empty inline stubs for `open_message_window` and `open_terminal_and_keyboard`, so those menu paths silently do nothing. Other windows already follow a set pattern. There is a `QPointer` member for the window, `add_window` places it where it covers nothing, `m_load_order` records it so unloading goes in reverse, and an accessor such as `ioport_window` reports the window only while the machine state says it is open. I want the message window, the terminal and the keyboard to follow that pattern rather than invent a new one.

The terminal and keyboard can't be built from what MDI holds today. They need the device tables to plug into, the text terminal state to draw from, and the character ROM paths for the glyphs. So the constructor takes a `DeviceTables&`, a `TextTerminal&` and a `const CharRomPaths&` and keeps them as references, in the same style as the other collaborators. Forward declarations are enough in the header. Every place that constructs MDI has to pass the new arguments, and those call sites, including test fixtures, still need a look. I'll turn the message opener and the terminal-and-keyboard opener into real members, and add a keyboard opener beside them. I'll also add a public opener for the terminal alone, because the "Terminal" command and the driver both want the terminal without the keyboard.

Each accessor needs its own "is it open" test. The message window follows `ioport_window`: it checks `m_machine.windows.message_window_open == kTrue`. For the terminal, the true source is whether the terminal output device is plugged in. So `terminal_window` checks `output_devices[kTerminalDevice].installed == kPluggedIn` and does not look at widget visibility. The keyboard is the awkward one. Its port stays plugged in after the window closes, so the device table can't tell me whether it is open. I'll keep a `QPointer` to its frame and report the keyboard only while that frame exists and is not hidden.

Sizing is another problem. The current `fit_dialog_frame` helper in the anonymous namespace strips both maximise and minimise and then adjusts the frame to its contents. The terminal and keyboard are fixed-size, but they are ordinary windows that users will reasonably want to minimise. I'll replace the helper with a static member, `fit_fixed_size`, that only drops the maximise hint before `adjustSize`. The existing dialog callers will then go through it and gain a minimise box. I need to check those callers so that outcome is deliberate.

Tests should cover several points. Each accessor returns null before its window opens and the window after. A second open call reuses the existing window instead of creating another. `terminal_window` follows the plugged-in state of the terminal device. `keyboard_window` goes back to null once the keyboard is closed, even though its port is still plugged in. Unloading the main window's children also removes the new windows in reverse load order.